On Windows, removing a file through the handle that was opened for deletion only marks it for deletion. The name stays in the directory until that handle is closed, so a "removed" file can still be found, and the name cannot be reused, for a while after the removal reports success. The removal should make the name gone by the time it returns, so that callers and tests see the same outcome they get on other platforms.

Today removeOpenedEntry on Windows sets FileDispositionInfo with DeleteFile true on the caller's handle and returns. The file was opened for deletion without sharing delete, so ours is the only handle, but the caller keeps `opened` open, and with classic semantics the name persists until it is closed. I first try FILE_DISPOSITION_INFO_EX with the delete and POSIX-semantics flags, which unlinks the name at once where the file system supports it. The headers only define that class for builds that require the newer Windows version, so I declare the class value 21 myself. If that call fails with ERROR_ACCESS_DENIED, as it does for a read-only file, falling back to the classic call would be refused too, so I report the failure. For any other error, such as a file system without POSIX semantics, I fall back to the classic disposition. Either way I then close the handle, which completes a classic deletion. That means the function must take `File*` instead of `const File&` and document that the handle is closed on Windows.

The POSIX version only changes its signature. RemoveChecked has to take a non-const candidate and pass `&c.doomed`. RemovalBatch::finish should only move `doomed` into `removed` when it is still valid. A test should check that the name is gone right after a successful removal, and that a read-only file fails without being marked for deletion.